Tests of the menu screens cannot check what happens when the user sends mail. Today the menu wiring always creates the real desktop mail program. Tests need to supply their own mail composer, while normal use keeps opening the user's own mail program.

Right now `attachMenuScreens` always builds a fresh `app::XdgEmailComposer` into `mail_`, and `detachMenuScreens` resets it. Nothing from outside can replace it, so any test of the mail paths would launch the real desktop mail handler. `MenuScreens` already carries the other screen collaborators by reference, so the natural seam is an optional `app::MailComposer*` there, defaulting to null. When it is null, the wiring keeps building the desktop composer itself. It is probably cleaner than a factory callback or a constructor argument on `Services`, because the mail program's lifetime already follows attach and detach.

Ownership becomes split. I keep a `unique_ptr<app::MailComposer>` named `ownMail_` only for the default case, and a raw `mail_` that points either at the caller's object or at `ownMail_`. On detach I clear the pointer and release the owned one. An injected composer must outlive the attachment, and I must never delete it. A repeated attach goes through detach first, so an old owned composer never survives alongside a newly injected one.

The header now names `MailComposer` rather than `XdgEmailComposer`. `XdgEmailComposer` probably has to derive from it, and that needs checking. A test should do three things. First, attach with a fake composer and confirm the settings and menu mail actions reach it. Second, confirm that attaching without a fake still works. Third, confirm that detaching leaves the injected fake alive.